The text child window and the main window each keep their own copies of the same German/English menu captions: Back, Next, Go to page, Copy, Select paragraph, Print, New bookmark and Help. Each also defines its own little helper that turns a caption into a QString. The copies can drift apart, so the same command can end up labelled differently in the two menus. The captions and the string helpers should each be defined in one place and used by both windows, with no visible change to the menus today.

The text child's header defines kBack, kNext, kGoToPage, kSynchronise, kCopy, kMarkParagraph, kPrint, kBookmark and kHelp as LangText constants. The main window's texts namespace repeats most of them, some under other names such as kForward and kNewBookmark. Both sides also convert text separately. The text child has inline Text() and FromCp1252() helpers. The main window has a local T() and builds its Hint() on it. The wordings match today only because someone typed them twice.

I'll move the shared captions into a common captions header and the Text/FromCp1252 helpers into a common gui_strings header. Then I'll drop the local copies from both headers. I'm keeping the captions as plain constants in a namespace rather than wrapping them in a lookup function, because existing call sites already pass LangText to Text() and to the item() builder, and that stays unchanged. kNext becomes captions::kForward, which is the same "&Weiter"/"&Next" text, and kBookmark becomes kNewBookmark. Every use in the text child's BuildComponents has to switch to the captions:: names. The main window's SetCaptions has to do the same and call Text() instead of T(). Callers of FromCp1252, such as ScrollTrack, must still compile once the new include is in place.

While I'm in the text child code, I'll replace the bare layer comparisons against 1 with a named kMainLayer from a shared text_layers header. That covers BuildPanels, ScrollTrack and ApplyBorder. Getting the constant's value wrong would quietly break the Line panel and the margin logic, so tests should check that the menu captions still match the old wording in both languages. They should also check that a main-layer text still gets its line panel and border while other layers do not.